When a camera is unplugged while recording, the app stops and shows a message, but the view still thinks a capture graph is built. The next Start video then does not offer a camera choice and tries to reuse a graph that no longer exists. After the camera goes away, the message should name it and the recorded file should be kept. The next Start video should ask for a device again, as it does after a failed build.

Today CMainFrame::OnGraphStopped clears previewing and recording and refreshes the command UI. It never tells the view, so CLumoraView keeps graphBuilt set and showBackground cleared. StartVideo probably uses graphBuilt to decide whether to skip the device dialog and rebuild. A graph that stopped because its source disappeared is therefore treated as still usable. I will give the view a small method that clears graphBuilt, sets showBackground and repaints. The frame's stop handler calls it, guarded by a null view check. Putting this in the frame's stop path covers every failure that stops the graph, not only the unplug case, and it is the same state a failed build leaves behind. One open question: OnGraphStopped may also run on a normal user stop. That probably needs a look, so that resetting graphBuilt there does not force a dialog the user does not expect.

The test uses the test pattern device. It starts recording, waits until more than 10 frames are presented, and then simulates an unplug through the GStreamer testing helpers. It replugs the camera before asserting, so a failure does not leave the fake device missing for later tests. It checks that the message names "Lumora Test Pattern", that previewing and graphBuilt are false, and that showBackground is true. It then checks that the next Start video shows the device dialog a second time and builds a graph that previews again.